The bad-profile and bad-roster parameter tables each name their generated tests with their own inline lambda. When a case fails, gtest cannot print the parameter readably, so the output shows raw bytes. I want test names and failure output to both show the case's name, handled the same way in every suite. The test build should also stay free of conversion warnings.

Right now `INSTANTIATE_TEST_SUITE_P` for `BadProfileTest` takes a lambda that returns `std::string(info.param.name)`. The roster suite has an identical copy. That lambda only sets the test name. When a case fails, gtest still has no printer for the parameter struct, so the failure message shows a byte dump instead of the case. A better approach is one shared printer, `testsupport::PrintTo`, in a small shared test-support header. With it, gtest's stock `::testing::PrintToStringParamName()` can name the tests, and the same printer serves failure messages. The `using` declaration goes inside the anonymous namespace where `BadProfile` and `BadRoster` are defined, so argument-dependent lookup finds it there.

The names must stay valid gtest identifiers. The printer has to emit the bare `name`, with no quotes or braces, so test names like Profiles/BadProfileTest.<name> probably stay as they are. It is worth checking that the listed test names match the current ones. Separately, `EXPECT_NEAR` on a `long long` converts implicitly to double, so an explicit `static_cast<double>` keeps strict warning builds clean.